The unit-text struct used for the results JSON still carries chart-only section units: kip, in-kip, kip-in^2 and a divisor of 1000 for USCS. Section curves in the charts and the tables now take their engineering units from the display-units code. Two sources of truth for those units can drift apart. The JSON's unit texts should describe only the JSON.

Today `UnitTextsFor` fills every unit system with the JSON unit strings plus three section strings and a `section_divisor`. For USCS these are "kip", "in-kip", "kip-in^2" and 1000.0. For SI they are "kN", "kN-m", "kN-m^2" and 1.0. For GENERAL they are "F", "F-L", "F-L^2" and 1.0. Those extra fields exist only so the charts can draw section curves in kips, matching the report's section tables. Chart and table units are now meant to come from display_units.hpp. Keeping a second copy here, with its own divisor, invites a mismatch, so I'm dropping the fields from the struct. Each return in `UnitTextsFor` then ends at the K33 text, "in-lb/rad", "kN-m/rad" or "F-L/rad". The other values stay as they are. I'm also correcting the header comment so it no longer claims the chart axes use these texts.

Any remaining reader of `section_force`, `section_moment`, `section_stiffness` or `section_divisor` will stop compiling. That is probably the chart code, and it needs to be moved over to the display-units helpers. I also need to check that the JSON output never used these fields. A test should pin the JSON unit strings for each system. A second test should confirm that USCS section charts still label in kip with the same scaling as before.